On an 800-pixel-wide screen, the kind step's row of six pictures runs into the small mascot in the bottom-left corner. The first kind picture is drawn over the mascot, and the mascot shows through it. Below about 888 pixels of width, the row's usual spacing no longer fits between the mascot and the Cancel button. On narrow screens, the six pictures, their captions and frames should stand right of the mascot and left of Cancel and Done. Wider screens should keep the row exactly as it stands today. The corner should show the mascot whole.

Today `LayOutButtonRow` places the six kind pictures for `msChooseKind` at fixed offsets back from `E = g.EscLeft - 10`, from E - 625 up to E - 105, each 92 pixels wide. The row is anchored to the Cancel button and ignores the left edge. At 800 x 600 the existing layout test expects the first picture at x 10. The small mascot sits at x 5 with width 93, so it reaches to x 97, and the first picture lands on top of it. Only screens wide enough for E - 625 to clear 98 avoid this, which is where the 888-pixel threshold comes from.

I keep the current row whenever `lefts[1]` is already at or right of the mascot's right edge, so every wider screen keeps its pixels. Only when the first left falls short do I lay the row out anew. It starts at the mascot's right edge, and the six are spaced evenly up to a last position. That last position keeps its usual place while the six can still stand side by side. Otherwise it moves right, but never past `EscLeft - 92`, so the last picture stays clear of Cancel. At 800 pixels that limit wins: 552 pixels of pictures share 547. Neighbours then overlap by one column, which I accept because the pictures' edge columns are transparent black. I prefer this over shrinking the pictures or moving the mascot, which the start screen stamps into the background.

The mascot's place and the kind picture's size become named constants next to the layout. `IconSpec` and the layout code then share them instead of repeating 5, 93, 71, 92 and 50.

In this test file I add a screen-level test that runs the whole kind step at 800 x 600, 1024 x 768 and 1366 x 768. For each kind I take the rectangle from `IconSpec` and check four things. The picture must not intersect the mascot, the Cancel button or the Done button, and the picture must actually show there. The caption, placed at the picture's left plus `pictureCaptionOffset` at `CaptionTop`, must show and must not run into the mascot or Cancel. The kind frame must sit 5 above the picture, 92 by 74. The test also asserts the mascot's rectangle, so a moved mascot cannot make the test pass without the check meaning anything. Finally, the composed screen buffer must show the mascot picture whole against the background, with nothing drawn over it. That needs the kinds, icons and screen-check headers.

The layout test's expected lefts at 800 pixels change to start at 98. A separate table of widths pins down four cases: the overlap, side by side, the moved-closer row, and the unchanged wide row.